When no number choice is given, the record scanner's walk still checks on every record whether numbers are being chosen. The scan is hot, so that check should not be paid per record. It also makes the record loop harder to read. Output must stay exactly the same.

Walk in RecordScanner loops over the records up to an end position and hands each to a sink through Visit. The numbers_ pointer to a NumberChoice can be null, so the loop probably tests it for every record it handles. I want to move that loop into a member templated on a compile-time flag, kChoosing, true when numbers_ is given, plus the sink type. Walk then checks numbers_ once and calls the matching instantiation. I prefer this to threading a runtime bool into Visit, because the compiler can drop the dead branch entirely. Duplicating the loop by hand would risk the two copies drifting apart.

I'm also moving numbers_ to the end of the member list. Its constructor initializer order probably has to follow so that reorder warnings stay quiet, and I still need to check for that. Tests should run the same inputs with and without a NumberChoice and compare the sink output and FilterStats with the current behaviour. They should cover an endPos equal to pos_ and a last record that runs up to endPos.